Today two copies of the Varnel Corvex utility, or the utility and the command-line tool, can work on the same local store at once. Each may then overwrite the other's changes. I want only one of them to work on a given store at a time, and a second one to say why it cannot start instead of corrupting the store.

Right now main builds the link, the connection and LinkMemory. It takes DefaultStorePath() and passes the path to DeviceTransfers. Nothing stops a second instance, or the ctl tool, from opening the same store. I want an exclusive lock on the store path, held for as long as the process runs. So the StoreLock object lives in main's scope, and I take it before DeviceTransfers or anything else can read or write the store. If tryLock fails, I show QMessageBox::critical with the lock's own error text and return 1. A lock file is better than a single-application check, because the ctl tool needs to share the same rule and it locks per store path, not per program.

The ctl side needs the same lock, probably only for the store uses that write. The export path now also refuses to write over the store itself. Tests should cover a second locker being refused while the first holds the lock. They should also check that the refusal leaves the store bytes unchanged.